Every 3D run draws the same noise for a given kind of run, so two runs that differ only in intent produce identical stochastic trajectories. Runs should accept an optional seed, so that different seeds give independent noise and runs without a seed keep today's noise. MPI ranks must all agree on it.

Right now the noise is keyed only by the run's kind. The dry runs use kDryNoiseKey and the Bech runs use kBechNoiseKey. Because each step's generator is keyed by step XOR key, every run of a kind repeats the same stream. I'm giving RunPlan3D an optional seed. noise_key mixes the seed into the base key with a SplitMix64 finaliser, so that nearby seeds give unrelated keys. With no seed it returns the base unchanged, and unseeded runs keep today's noise. A plain XOR of the seed into the key would be weaker: keys that differ by a step's bits line up one run's stream with another's, only shifted in step.

In this MPI open_run, the ranks already compare SharedArguments through a digest before they build slabs. I'm putting the computed noise key into SharedArguments and into digest_of. Ranks given different seeds would otherwise stitch together slabs drawing different noise, so they should refuse instead, and the error message has to name seed. A test should check that a run without a seed reproduces the old output, that different seeds differ, and that mismatched seeds across ranks are refused.